The shred confirmation only asks the user to type the confirmation word. It never says what is about to be destroyed: how many files, how much data, which overwrite method will run, or whether the erase will be verified afterwards. That is the last point at which the user can back out, so it should show those totals, counted the same way the run will count them. Also, pressing Enter with a wrong word currently does nothing visible. The dialog should say that the typed word does not match, and clear that message once the user edits the field again.

Today `alertforDelete` builds the informative text from `IDS_KQ_27` filled with `m_inputTextforalert`. When `m_storage.warned` is not empty, it adds a note about the warned items. The accessory view is a bare `QLineEdit` in `m_txt`. `controlTextDidChange` enables the Shred button and makes it the default only when the text equals the word. `returnPressed` is wired straight to `OKalert`. Probably `OKalert` ignores a wrong word, since the comment says Enter confirms only once the word is right. From the user's side a wrong Enter is therefore silent. Nothing in the sheet says what will be erased or how.

For the totals I add a private `confirmationTotals()` and append its line to the informative text, after the `IDS_KQ_27` sentence and before the warned note. The obvious shortcut is to walk `SharedState::instance().arrFileList` and sum it. But the run itself builds `ShredPlan::fromItems(arrFileList)`, and that plan folds an entry that appears twice. So I count from `ShredPlan::totals(ShredPlan::fromItems(...))` as well, and the number the user confirms matches the work that is actually done. The method name comes from `ErasureTexts::methodText` and the `Algomethod` default, falling back to 1. I still need to check that this is the same index the shredding view passes as `m_methodindex`; otherwise the sheet could name a different method than the one that runs. The verify sentence `IDS_KQ_540` is added only when `verifyErase` is exactly 1, which is the same test the run uses.

Exactly one file gets its own string, `IDS_KQ_539`, which takes only size and method. Every other count, including a hypothetical zero, uses the plural `IDS_KQ_538`. Zero is probably unreachable here, because the no-selection and only-empty-folders alerts fire before this sheet. The size goes through `sizeText` on the byte total.

For the mismatch message I wrap the field in a small accessory widget with a zero-margin `QVBoxLayout`. It holds `m_txt` and, under it, a word-wrapped `QLabel` from `IDS_KQ_541` naming the expected word. The label starts hidden. I could disable Enter outright, or rewrite the informative text, but both move the feedback away from where the user is typing. A line directly under the field is clearer. `returnPressed` becomes a lambda that shows the label when the text differs and then still calls `OKalert`, so confirmation keeps going through one place. `controlTextDidChange` hides the label on any edit, which clears it once the user starts correcting. That hide sits after the early return for a missing alert or fewer than two buttons, which is fine because the label only matters while the sheet exists. The accessory gets `setFocusProxy(m_txt)` so focus handed to the accessory still lands in the field.

Other pieces have to follow. The header needs the `m_wordMismatch` pointer as a `QPointer<QLabel>`, since the sheet owns and may delete it. It also needs the `confirmationTotals` declaration and a `wordMismatchLine()` accessor for tests. `ErasureTexts` needs `methodText`. The localisation tables need `IDS_KQ_538` through `IDS_KQ_541` with matching placeholders. The new includes are `SizeText.h`, `QLabel` and `QVBoxLayout`.

A test should pin several things. A file listed twice counts once in the sheet's text. One file uses the singular wording and two use the plural. The verify sentence appears only when `verifyErase` is 1. The method name follows `Algomethod`. The mismatch line starts hidden, shows after Enter with a wrong word, the sheet stays open, and the line hides again after one more keystroke. Enter with the right word still confirms.